Note files (the MIDI written alongside a take) are the only files that opt out of the file layer's usual habit of setting room aside ahead of writes and giving it back at close. This special case is wanted gone, so note files open and grow like every other file, with one consistent write behaviour to reason about and maintain.

Right now both places that open a note file, `write_midi` and `td_note_files_start`, go through a small helper that calls `td_file_open` and then clears `f.file.reserves_ahead`. Its comment argues that for such small files, reserving ahead and releasing at close costs more than it saves. That makes note files behave differently from every other file the file layer handles, and the flag has to be remembered wherever a note file might be opened. I would rather drop the helper and call `td_file_open` directly in both spots than keep the wrapper and flip the flag, because the wrapper has no other job. Whether `reserves_ahead` is still needed elsewhere, or can go from the file struct, still needs a look.

The rest stays as it is. `write_midi` still calls `td_file_reserve` with the exact byte count before writing the pieces, and a failed open in `td_note_files_start` still discards every file. A test should pin down that a finished note file is exactly the size of its MIDI bytes, with no leftover reserved room after close, and that a failed open at start still discards all the note files.